When a compile is interrupted by a signal after its outputs have started replacing the earlier ones, the process still dies by that signal once the replacement finishes. The caller is told the compile was stopped, yet every output is already new. Such a compile should say which signal came and exit 0. A signal during a failing compile should act only after the failure message is printed. Separately, a compile that writes only a native netlist should reject an unreadable or mismatched RAM memory file before compiling, not write a netlist the next compile refuses.

Today `fit` wraps `new_files.keep`, `final_logs.keep` and `commit_outputs` in a scoped `FIO_INTERRUPTS_HELD`. A signal that arrives there waits until the block closes, which is the right protection: the files are all replaced or none are. But the block closes before `fit` returns 0. The held signal is then delivered and the process probably ends by it, after the outputs have already been replaced. To a caller, a compile killed by a signal means the outputs were left as they were, so this status is false.

I want the hold to last until the exit status is known. I am introducing `SIGNALS_WHILE_REPLACING`. `fit` calls `hold()` at the point where it used to open the scoped block. The caller then passes the final status through `end()`. If the status is 0, `end()` takes the waiting signals from the held object and says each one, naming it through `sigabbrev_np` with a plain "signal" fallback when that returns null. Because those signals are taken, releasing the hold afterwards ends nothing and the compile exits 0. If the status is non-zero, nothing is taken, and the reset lets the signal act after the failure has been said. I need to check that `FIO_INTERRUPTS_HELD` offers a `take_waiting` that consumes pending signals, and add one if it does not. Unwinding must also still release the hold if an exception escapes every handler.

Where `end()` runs matters. In `fit_main`, the internal-error and out-of-memory handlers sit outside `run_fit`. If the hold ended inside `run_fit`, a signal would kill the process before those messages were printed. So I am splitting the handlers into `fit_saying_input_errors` and `fit_saying_every_error`. `run_fit` ends the hold around the first, and `fit_main` ends it around the second and no longer goes through `run_fit`. The messages and exit statuses stay as they are. The only thing that moves is where the hold ends.

The second gap is `check_ram_contents`. It returns early unless BLIF output is requested. A native netlist written to the compile's folder also names its RAMs' memory-initialisation files, so a native-only compile needs the same early check. That way a missing file, or one holding another mapping's words, becomes an input error rather than a netlist that fails on reload. Related to this, the component should know whether generated files are kept at all. `set_stores_generated_files(!o.output_native.empty())` probably makes the RAMs of a BLIF-only compile name no files, which matches the existing rule that such a compile stores none. Elsewhere, the memory-file error messages now show the file name through `cut_mif_file_shown`, probably so that the name matches how the netlist refers to it.

There are edge cases. Several signals may be waiting, and each should be said once. A signal that arrives before `hold()` keeps its old meaning and stops the compile. A failure after `hold()`, such as an `FIO_WRITE_ERROR` from committing, must leave the signal pending so it acts after `fail_with` prints.

Tests should cover four things. First, raise a signal from the hook-driven path during replacement: the exit is 0, all outputs are new, and the message names the signal. Second, force a commit failure with a pending signal: the error text comes first, then the signal acts. Third, a native-only compile with a mismatched memory file exits 1 before compiling. Fourth, a BLIF-only compile leaves RAMs naming no file.